Adding or removing a segment from the records tree's context menu does not reliably stick. The page only changes the open model's segment list, and only when the segment belongs to the open record. Even then nothing is written until some later save. For any other record, including one the right click has just released by checking all its segments, the edit only changes the tree and is lost on the next refresh. Segment edits made in the tree should always reach that record's sidecar at once. Nothing else in the sidecar should change, and the rebuilt tree should show what was stored.

Today connectTable wires RecordsTableWidget::segmentAdded and segmentRemovedAt to lambdas guarded by segmentOfOpenRecord. That helper checks that the table's segmentRecord() has the same itemPath as m_experiment->recordPath(). When it does, the lambda appends to or removes from m_experiment->segments() in memory. Otherwise it does nothing at all. So two things go wrong. An edit to the open record sits in memory until something happens to save it. An edit to any other record is simply dropped. The second case is common: right-clicking an unchecked record checks all its segments, which moves the page to view mode 2 and releases the open model. By the time the menu action fires there is no m_experiment, so the guard fails.

I want one path for both cases. I'll replace segmentOfOpenRecord with an editSegments helper that takes a callable changing a QList<Segment>. If the reporting record is the open one, it applies the edit to m_experiment->segments() and calls saveRRDataAndSegments so the sidecar is current at once. Otherwise it hands the path and the edit to a new static, Experiment::editStoredSegments. If segmentRecord() is null, it returns without doing anything. The removal callable keeps the index bounds check, because the index comes from the tree and the stored list might not match it.

I could open a full Experiment read-write on the other record and save it. But reload in a normal model may apply filters or run detection, and saving would rewrite RR data and other keys. The aim is that only SegmentsData changes. So editStoredSegments opens the record with Access::ReadOnly, which reads without side effects. It reloads, edits m_segments directly, sets the SegmentsData text through SidecarText::segmentsDataText, and saves. I need to check that save() on a read-only model still writes the sidecar keys, as this relies on. The function returns false with a qWarning when the data provider is missing or invalid, when reload fails, or when save fails. The header needs <functional>, and the page header also needs Segment.h.

On edge cases: an out-of-range removal index leaves the list untouched, but the sidecar is still rewritten. That rewrite should be harmless, since the other keys go back exactly as they were read. A record whose sidecar cannot be read is left alone instead of being overwritten with only segments.

The test builds record a with a patient name, an HPF of 0.5 and two segments, then snapshots the sidecar with the SegmentsData block cut out. It opens a segment of a (view mode 1) and adds a segment through the real context menu, driven by ModalScript. It then expects view mode 2, no open experiment, three stored segments ending in the new default name, and an unchanged snapshot. After a refresh the tree must match. Next it checks the whole record and removes the middle segment, expecting Rest plus the added name, the same snapshot, and a matching tree. Finally it opens single.edf's only segment and adds one from the record item. Since only one segment is checked, the record stays open. The open model and the stored sidecar both hold two segments. Removing the first leaves only the name ending in 2, both in the model and on disk. After a refresh the open model is gone and the tree still shows that one stored name.

That covers both routes, that nothing else in the sidecar changes, and that the tree agrees with disk. It also needs the QMenu include and a window exposed so the visual item rect is meaningful.